The board code repeats itself in ways that invite drift. The ten-column mapping from a query row to a board entry is written out twice. The "answer the export window, if it is still alive" post is written out twice in the feed loop. The bench program sets up the same refresh-recording callback twice. If the columns or the answer contract change, one copy can easily be missed. Also, the "seen in the last ten minutes" cutoff for seats is recomputed on every row, so it can shift during a single read. I want one place for each of these, with a single cutoff per read, and no change in what the board shows.

Today `Entries` and `ReadBoardChanges` each build a `BoardEntry` from a `QSqlQuery`. Both read values 0 through 9 in the order of kColumns, with the same conversions: string, int, string, int, string, datetime, three strings, datetime. The two copies are identical now, but nothing keeps them that way. If a column is added or reordered, one reader could silently put a value in the wrong field. I'll move the mapping into one helper in the anonymous namespace that reads the row the query is currently on. `Entries` will push what it returns, and `ReadBoardChanges` will bind it to `e`. The comment will tie it to kColumns so the next person knows the order matters.

In `ReadBoardChanges`, the test for adding a seat to `data.seatsSeen` calls `QDateTime::currentDateTime().addSecs(-600)` once per row. That costs a clock read per row. Worse, on a long result the cutoff creeps forward while the loop runs, so two rows with the same `received` can be judged differently. Computing the cutoff once, just before the loop, gives every row of one read the same ten-minute boundary. Rows that were inside the window before stay inside it; only the rare row that straddles the moving edge changes. That seems more correct, not a behaviour change anyone relies on. The `since` tracking and the sort of `seatsSeen` stay as they are.

In `CBoardFeed::Run`, an export's callback is answered in two places. One is when `Connect` fails, where each pending export gets `std::nullopt` and `why`. The other is after `GamesCsv` runs, where it gets the sheet or the reason. Both post to the UI thread, capture `m_pAlive`, and call `done` only if the feed still lives. I'll make a local generic lambda, defined once before the loop, that takes the callback by value, the optional sheet and the reason, and does that post. The callback and sheet must be moved into the posted closure and the reason copied, exactly as now. `done` comes out of a structured binding over `exports`, so I still move from it explicitly. Using a lambda rather than a member function keeps it next to the only code that uses it and avoids touching the header.

The failure path keeps its order. Answer every export first, then `Deliver` the error snapshot, then `Wait` for the retry. The `alive` check must still run on the UI thread, not when posting. Otherwise a window closed in between would get called on a destroyed object.

The bench program has the same duplication with `onChanged`. It builds a `Refresh` from four calls to `feed.Last()` per callback, in two places. A small helper that installs the callback, reads `Last()` once and pushes `started`, now, the duration and `whole` removes both copies. It captures the feed and the vector by reference. That is fine because the callback lives inside the feed and the vector outlives both feeds.

For testing, a board read should return entries whose fields match kColumns exactly, from both the full read and the change read. `seatsSeen` should still pick up a seat whose latest game is inside ten minutes and skip an older one. An export requested while the server is unreachable should still get the connection error. An export answered after its window closed should never invoke the callback.